RINEX 3 observation headers never carry a MARKER TYPE record, even when the user gives a marker type such as Non_Geodetic. Without it, readers assume the default GEODETIC, which is wrong for non-geodetic markers. The type should appear in RINEX 3 headers, in upper case, right after MARKER NUMBER, and should stay out of RINEX 2 files. The version argument for RINEX 3 output also needs to be a full version number such as 304 rather than a bare minor number. A minor number cannot name 4.00, which the converter now offers alongside 3.02 to 3.05.

Today `ConvertEdited` in the edit tests calls `WriteObs3Header` and `WriteObs3Epochs` with a literal 4, the minor number that means 3.04. The rest of the file, including `kRinex3 = 304` and the `version` loop, already works in full version numbers, so only these RINEX 3 calls translate the version into something else. Once the writers accept 3.02 through 3.05 and 4.00, a minor number cannot express 4.00. I am changing the writer contract to take the whole version, so these calls pass 304. The other RINEX 3 observation and navigation tests move to 304, 305, 400 and so on in the same way.

The header writer does not emit MARKER TYPE at all. RINEX 3 and 4 want it unless the marker is GEODETIC, which is what a reader assumes when the record is missing. RINEX 2 has no such record. So the writer emits it only for the 3/4 family, and only when a type other than the default is set. It goes directly after MARKER NUMBER and before OBSERVER / AGENCY, with the name left-justified in the first columns. The name should come from a fixed table of marker type names so that spelling and case are normalised. Parsing the user's text against that table, case-insensitively, lets "Non_Geodetic" become "NON_GEODETIC". Storing the parsed value in the metadata, rather than raw text, keeps free-form strings out of the header.

In `MetadataLines` I set the type through the parser, then check the position precisely for RINEX 3. MARKER NUMBER's label is padded to 20 columns and followed by a newline, so the next 81 characters from 21 past the label must be exactly the MARKER TYPE header line. OBSERVER / AGENCY must begin one 81-character line after it. For RINEX 2 the label must not occur anywhere. The existing COMMENT and MARKER NUMBER checks stay as they are, which guards that the new record does not push the comments out of lines 2 and 3.

The local `Lines` and `LabelLines` helpers are useful to the RINEX 3 version tests too, so I am moving them out of this file into shared test support. The remaining calls here must still resolve. I still need to check that the shared header is included and that the signatures match, so that `LabelLines(file, "MARKER NUMBER")` keeps returning the 60-column value part.

One edge case to keep in mind is a metadata block with no marker type set. It must produce no record, so existing golden files for 3.04 and 3.05 stay byte-identical. Another is 4.00, where the record is still wanted.